On scanned Turkish quotations, OCR reads the lira sign, which it does not recognise, as "£" or "$". A total such as "£23,843.63" above a sum in words ending in TL and Kr'tur then gets its currency decided as pounds (seed 6313234), or dollars. When a scan's bare sign stands on a paper that names the lira, as "TL" or in words, and the paper never names the sign's own currency except by that sign, the currency should come out as TRY. It should be flagged for review and offer the read sign as an alternative. Printed text layers, and papers that genuinely name pounds or another currency, must keep the sign.

Today the currency decision takes the base candidate's currency from the token, so a total whose raw text is "£23,843.63" is normalised to GBP and "$37.065,51" to USD. Nothing asks whether the scan misread a sign it does not know. The document's "TL" and "Türk Lirası" are already detected, since there is lira-in-words handling, but they only contribute alternatives. They never override a sign taken from the amount.

I want a narrow override. It applies only when the candidate comes from OCR and not from a template, its normalised value is GBP or USD, and its raw token holds "£" or "$" with no Latin letters. Letters such as "US$" or "GBP" mean the currency was spelt, not misread. It also needs to know that no other currency hit exists besides the sign's own and TRY. It needs the lira somewhere too, as a TRY hit, a standalone "TL", or lira words, where a TL glued onto spelt-out Turkish words like "BeşTL," still counts. Finally, no body line may name the sign's currency in words, such as "pounds sterling", once the signs are stripped from it. Header sections are skipped. When all of that holds, I switch the base to TRY, add conflictingCandidates so the result needs review, and push the original sign's code into the alternatives, sorted, unless it is already there.

A blunter route would be a Turkish-language check, but that misfires on any bilingual document. Matching "TL" loosely would catch article codes like "TL-500". So the lira code requires no preceding uppercase letter, digit or hyphen, and no following letter, digit or hyphen. A third currency such as EUR on an exchange-rate line means the document is multi-currency, and I would rather keep the sign than guess. In that case alternatives list EUR and TRY.

The tests pin down several cases. Four OCR lira cases should come out as TRY with the sign as the only alternative and needsReview: words with "TL … Kr'tur", glued "TL,", "Türk Lirası", and a KDV line with "TL". The same lira text from a text layer stays GBP with no alternatives. "All prices in pounds sterling" keeps GBP. An extra EUR keeps GBP with EUR and TRY offered. "Cable reel TL-500" keeps GBP. In the test I build the candidate by hand, taking raw from the text after "Total " up to the newline and setting the origin to match the section.

In the same work the amount parser gets a related OCR fix. A decimal point read as ";" or ":" right after a currency ("GBP 3;63") is currently taken as 3.00 (seed 6360675). It should parse as 3.63, while times like "08:37" and bare "3;63" without a currency stay non-amounts.